Searching entries with a key longer than any stored value ever is returns nothing, even when stored values start with that key. A long typed search should find the entries that match its leading part, cut cleanly between Shift_JIS characters and never inside one.

Today VisitEntries passes the caller's key straight into EntryQuery and then into the KeywordsContain check. Stored values are capped at kMaxStoredValueBytes and cut when they are stored, so a typed key longer than that cap can never be contained in any keywords field, and the search comes back empty. The fix is to cut the key the same way a stored value is cut: take the first SjisPrefixLength(typed_key, kMaxStoredValueBytes) bytes. That keeps the cut on a character boundary, so no half double-byte character reaches the hex query or KeywordsContain. A plain byte substr would be simpler, but it could split a lead byte from its trail byte, and then the boundary check would reject real matches.

Short keys, "" and kAllEntriesKey are left unchanged by the cut, so SelectsAll still works. I rename the parameter to typed_key so the cut copy can be named key. The header comment needs a line about this. A test should store a value at the cap and search with a longer key, including a case where the cap falls inside a double-byte character.